The C++ sources and tests do not follow one layout. Include blocks are out of alphabetical order, small structs are squeezed onto a single line, and long expressions and initialiser lists wrap by hand in different ways from file to file. A formatter run or format check therefore reports changes, and real edits get buried in whitespace noise. I want the sources brought into the project's standard formatting, with lines of at most 100 columns, sorted includes and one consistent wrapping style. Behaviour must not change at all, and every test should pass exactly as before.

This test file mixes several hand-made layouts. Its include block lists "text/ansi.hpp" first, then "flex/builtin_records.hpp", "flex/records.hpp", "text/hex_format.hpp" and "flex/label_encoding.hpp", so the headers are not sorted. The `Case` struct sits on one line and the `cases` table packs two entries per line. Several `EXPECT_EQ` calls break their arguments at arbitrary points. None of this is wrong for the compiler, but the file does not match what the formatter produces, and the same holds in other files. The diff logic, the option table in the editor tests, the CLI tests and the file reader all have one-line structs, unsorted includes or hand-wrapped conditions.

The fix is to apply the formatter's output and nothing else. The limit is 100 columns, which is exactly where `code != '?' || upper == U'?' ? code : b` already ends. I could keep the dense one-line tables for compactness and rely on formatter-off markers. That would leave the files inconsistent and keep the check noisy, though, so I accept the longer layout. Where the formatter aligns table entries in columns, as in `kOptionCases`, the result still reads well.

The one place that needs real care is adjacent string literals. `"a\x01\xFF" "bcdefghijklm"` is split on purpose. Written as one literal, `\xFFb` would keep reading hex digits and give a different or ill-formed byte. The `fromUtf8` input has the same hazard, where `\xAD` is followed by `B`. The `\xC3`/`\xC0` split may only be for readability, but I keep it anyway. The formatter puts each literal on its own line. That is fine, since the split survives and concatenation happens at translation time. I must not merge them by hand while tidying. The `"\xC2" + in` ternary only gets rewrapped, and the `<< b` on its own line still streams into the same `EXPECT_EQ`.

Reordering includes matters only if some header depends on another being included first. The new order puts the flex headers before the text headers. The `flex/records.hpp` include in the test file now comes after `flex/label_encoding.hpp`, and in the diff source "options/option_rules.hpp" now comes before "text/hex_format.hpp". If a header turns out not to be self-contained, the build will say so. The fix there is to make the header include what it needs, not to freeze the old order.

Everything else is whitespace and line breaks. The `Case` and `OptionCase` members keep their order and default (`gated = false`), so aggregate initialisation of the tables is unaffected. The `Args` vector in the CLI test keeps its element order, which matters because the arguments are positional. The JSON expectation keeps its key order too, which matters for `ordered_json`. The `kMaxFileSize` check in the reader becomes a single line with the same condition and return.

Nothing new needs testing. The existing tests are the guard: the formatting, label-encoding, ANSI, option, byte-inspector and CLI expectations should all pass with identical results. Running the formatter again in check mode over the touched files should report no further changes. The string-literal cases, the encoded label and the `"A?B????"` conversion show straight away whether a literal split was lost.